Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments in the frame mailbox struct sit at different columns. A formatter run would therefore rewrite these files, and unrelated edits would pick up noise. I want the code to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the `FrameMailbox` members carry "under Lock" comments at uneven columns. The `Deliver` signature is one long line, and so is the `SetOnPosition` call with its lambda in the `PlayerTransport` constructor. The same pattern appears in other files. The form's `LockControls` loop breaks the initializer list at an odd point. There are long `QVERIFY2` and `CopyAs` lines in the preview test, and in the preview panel there are long `invokeMethod`, `PanelButton` and `connect` calls, the volume-menu tuple loop, and the snapshot message. These were most likely typed or edited by hand without running the formatter. I would rather run the project's formatter over all the affected files than hand-wrap only this one. Patching a single file would leave the others failing the same check, and any manual wrapping risks disagreeing with the tool again.

Because this is whitespace only, the main risk is an accidental semantic edit. The lambda bodies, the lock guard in `Deliver`, the early return, the `Qt::QueuedConnection` argument and the string concatenation must come through untouched. No new behaviour needs a test. The existing preview and form tests should pass as they are, and a dry-run of the formatter over the tree should report no further changes.